Matrix SQRT checks that its result squares back to the input, but that check stops working at extreme scales. The sums of squares it relies on overflow near 1e154 and vanish near 1e-154, so any result passes there. [0, 1; 0, 0] times 1E160 returns the zero matrix, and [1, 1; 0, 1] times 1E160 returns 1e80 times the identity, although neither matrix has a square root at any scale. These inputs should fail with "Matrix SQRT failed" at every scale, real or complex. A well-conditioned matrix such as [4, 1; 2, 3] should still get its correct root, scaled by the square root of the scale.

The square root routine verifies its own answer by comparing the squared result with the input through sums of squares. Squaring entries near 1e160 gives infinity, and squaring entries near 1e-170 gives zero. Either way the comparison becomes meaningless, and a wrong answer, such as the zero matrix for a nilpotent input, is accepted. The repair belongs in the matrix code, which I still need to look at. Probably the residual and the reference norm should be formed on entries rescaled by their largest magnitude, so the test is scale-free. A tolerance applied to squared sums at face value cannot work across the double range.

On the test side, this file has no shared way to build a scaled matrix or to read an entry as Complex. GradedMatricesGiveAccurateVectorsAndSquareRoots defines a `make` lambda and an `at` lambda inside its body. EigenvectorsAreUnitColumns defines its own copy of `at`, and `Rows` is a local alias. The new test needs all three. Rather than a third copy, I will move them to file scope as `Rows`, `ScaledMatrix` and `Entry`, with the same bodies, and have the two existing tests call them. Their behaviour should not change.

The new test, SquareRootIsCheckedAtEveryScale, runs over the scales 1, 1e160, 1e200, 1e300, 1e-170 and 1e-300, with both real and complex input. These cover the overflow side, the underflow side, and a control at scale 1. The nilpotent [0, 1; 0, 0] and the Jordan block [1, 1; 0, 1] have no square root at any scale. For each, SquareRoot must return false and the error must read exactly "Matrix SQRT failed". The 1E160 cases are the ones the comment records as wrongly passing before, so they directly pin the bug. The Jordan case also guards against a root that is numerically close but structurally wrong, like a multiple of the identity.

For the positive side, [4, 1; 2, 3] has a principal root. I use reference entries from mpmath's sqrtm at 40 digits, multiplied by sqrt(scale), with tolerance 1e-12 times sqrt(scale). This keeps the bound relative. At 1e300 the root entries are near 1e150, and at 1e-300 near 1e-150, both representable. The check therefore confirms the stricter verification does not reject a valid root at extreme magnitude. I assert success before reading entries, since comparing a failed result would only produce noise.

For readable failures, the SCOPED_TRACE shows the scale as a short decade count from log10 of the scale, plus the input kind. The nilpotent and Jordan refusal expectation carries a label saying which matrix failed; the error-text expectation does not. The error string is declared fresh per call so stale text cannot satisfy the equality.

I should also confirm the existing graded-matrix test still passes after the check is tightened. It runs scales 1 and 1e6 with tolerance 1e-12 times sqrt(scale). Any verification that became stricter than the root's own accuracy would show up there as a false refusal.